Every GUI test suite sets up the same things by hand: test mode, clean preferences, a fake desktop that each case pokes through its own pointer, and its own helpers for finding named controls. These helpers disagree. Some assert only in debug builds, some warn, and some just return null, so a renamed control can crash a case rather than fail it with a clear message. The app objects are also moving to take the desktop they use explicitly. I want one shared fixture that all the suites use, and a missing control should fail the case and name the call site.

Today this list suite derives from QObject and builds its own fixture. initTestCase enables test mode, init clears preferences and makes a FakeDesktop held in m_desktop, and cleanup releases the held lists and then resets the desktop. The lists and windows under test live in a file-scope array, g_held, and free functions freshWindow and shownWindow fill it. CapitalList is constructed from a description alone, and StateMaintenance and CountryMaintenance from the list alone, so the desktop they talk to is probably found some implicit way. The app, progress and review suites repeat the same pattern, each with its own child-lookup helper and its own way to flush deferred deletes.

The lookup helpers are the weak spot. button and field use Q_ASSERT, which disappears in a release build, so a wrong name gives a null pointer that the next click dereferences. view and counter do no check at all. Other suites warn and return null, or return null silently. I want one lookup that fails the test case. For button and field, I pass a std::source_location defaulted at the call so the failure names the test line, not the helper line. view and counter call the shared lookup directly and will report their own line, which is enough for such fixed names.

The constructors now take the desktop explicitly: CapitalList gets desktop() before the description, and both window classes get it before the list. That is the main reason freshWindow and shownWindow cannot stay free functions. They need desktop() from the fixture, so they move into the class as private members together with the Held struct. g_held becomes the member m_held. I could have passed the desktop into the free functions as an argument, but the held objects belong to the lifetime of each case anyway, and making them members ties that lifetime to the fixture. The stack-built CapitalList and CountryMaintenance in the persisted-list case also need desktop() passed in.

Ordering matters in cleanup. The windows and lists probably keep a reference to the desktop, so I release every Held first, window before list as release already does, and only then call GuiTest::cleanup, which I expect tears down the desktop. init calls GuiTest::init first, which probably clears preferences and makes a fresh desktop, and then creates the temporary directory. initTestCase goes away here, so the base class presumably enables test mode.

The rest is mechanical. Every m_desktop-> becomes desktop(). on messages, openFileAnswers, saveFileAnswers, confirmAnswers, confirmations, dialogFolders, openDialogTitles, shift and the rest. The raw sendPostedEvents call for deferred deletes becomes the shared flushDeferredDeletes, which the app suite used to define for itself. The title check on StaticText2 goes through the same shared lookup. The sibling suites change the same way. Their child helpers and their top-level window finders move onto the base, their trigger, button and checked stay but go through the shared lookup, and App and history::recordTest now take desktop() too.

The tests should pin down that behaviour has not changed. The same counts, counters, dialog titles, folders and messages should come back for both kinds. Each case should still start from empty preferences and an empty desktop record, so a message from one case never leaks into the next. A control name that does not exist should fail the case with its location rather than crash the run.